Windows in the app open at fixed spots and do not come back where the user left them. Follow-on windows such as the live graph's detail dialog and detail graph also appear wherever they like, not beside the window that opened them. When a live graph is started from its channel dialog, the graph window does not take the place the dialog held. The wanted outcome is that each window reopens where it was last left, and that child windows open next to the window that asked for them. This keeps a multi-window workspace in order.

In LiveGraph::startGraph, the channel dialog d closes only at the very end. By then the new LiveGraphWindow has already been built, its signals connected, and its timer started. The shared placement logic, which the other files now register windows with, needs the dialog to be gone before the graph window is created. Otherwise the graph cannot take the dialog's place. So I close d right after closing any old live window and before making the new one. I keep the one-live-window-at-a-time close ahead of it.

The detail path needs to know who opened it. In showDetailDialog I record the live window as the opener of m_detailDialog, through WindowPlacement::setOpener. I do that only when m_window exists, because the dialog can probably be reached after the live window has closed, and I don't want a null opener. In fillDetail I pass m_window into GraphWindow::open, which takes a new opener argument and sets it only when that argument is non-null. So the same null case is covered there without a check of my own. I prefer this to computing positions here, since the placement code already tracks remembered spots and openers in one place.

A test should pin down a few things. After startGraph the dialog is hidden before the live window is shown. The detail dialog and the detail GraphWindow are both placed by the live window when it exists. If the live window is gone, neither fails. Whether closing the dialog first has any side effect on m_state.reading or m_prompts still needs a look.